Opening or importing a PDF that another program wrote is refused with "Only PDF documents created by Orvane Draw can be opened!". Such PDFs should be read as foreign drawings. Their shapes can then be opened or imported like AI or SVG files. Saving one must never overwrite the original file.

Today ImportFile sends kNative and kTemplate files to LoadPdf, which accepts only our own documents. Any other PDF therefore fails with the not-our-document message. OpenDocumentFile decides whether a file is foreign from IsNativeKind(DrawingKindOf(path, false)) alone. An outside PDF has our extension, so it would count as native, and Save would write over it.

The extension cannot decide this, so the choice has to rest on the file's content. The native case will call ImportPdfDocument from the pdf converter, which probably picks our loader or the foreign reader depending on what it finds, and passes the reader's notes along. I'll add IsForeignDrawing: a file is foreign if it is not a native kind, or if IsForeignPdfFile says a .pdf or .tpl was written by another program. An unknown kind returns false.

CZelDoc should use it, and so should drop handling, and the import filter should list *.pdf. The tests should pin down that a damaged foreign PDF now reports "This PDF file is damaged…", and that plain text is still refused as not our document. They should also check that a cairo PDF opens untitled, that Save leaves it alone, and that it imports with its 13 shapes.